The item reader for sequential input files has grown hard to follow. readItem carries two local lambdas, one for line endings and one for the "line too long" error, and it repeats the same "read on to the next comma or line end" loop twice: once to skip trailing junk after a quoted item and once to collect an unquoted item. I want that logic written once and given a name, so that later work on the reader does not need the same edit in two places. What the reader accepts and returns must not change.

At the moment readItem skips leading spaces, checks for end of input, and then splits on whether the item is quoted. After a closing quote it runs a loop that discards characters up to a comma or a CR/LF. At a line end it calls the endOfLine lambda, which swallows an LF that follows a CR and bumps m_line. The unquoted branch has the same loop, but it appends every character to item.bytes and throws the tooLong error once the size goes past MaxItemBytes. The two loops differ only in whether they keep what they read.

I plan to turn the lambdas into private members, endOfLine(int) and a const tooLong() that returns a RuntimeError. I will then fold both loops into one runToDelimiter(QByteArray *keep). With a null keep it just skips. With a buffer it appends and checks the limit exactly as now, using the same "size greater than MaxItemBytes" comparison. I prefer a nullable pointer to a bool flag plus a buffer, because the quoted branch has no buffer to pass. Returning from the helper in place of break is equivalent, because nothing follows either loop inside it. The unquoted branch still trims trailing spaces afterwards.

The header needs the three new declarations. It also needs to include runtimeerror.h, because tooLong now returns a RuntimeError in its signature. Tests should pin down the behaviour that must not move: CRLF counts as one line in both branches, a bare CR or a bare LF ends a line, junk after a closing quote is dropped, end of input in the middle of an item ends it cleanly, and an unquoted item longer than MaxItemBytes raises TypeMismatch with the correct line number.